TovakaApp and the board screen both take the entire AppProviders composition root, and that root sits under the data layer next to the screen factory in presentation. So presentation code reaches into the whole app graph, and the layer boundaries are blurred. Screens should depend only on the few services they really use, and the code that assembles the app should live apart from data and presentation. The app entry point, the integration tests and the benchmarks should keep constructing the app the same way, and the app should behave exactly as it does now.

Right now TovakaApp is built as TovakaApp(p, makeAppScreenFactory(p)), and it receives the full AppProviders object. The screen factory does the same for BoardScreen: it passes *p plus a BoardScreenRoute. The splash route builds its StartupSequence from StartupOperations::forProviders(*p). AppProviders is declared in data/providers/providers.h. The factory is in presentation/navigation/app_screens.h. This means the presentation layer includes the composition root, and the data layer holds a header that knows about nearly everything in the app. The providers implementation also pulls concept_catalog_loader and tovaka_id_map from core/util, even though those are really data-repository concerns.

I want a separate wiring area that owns the composition root and the code that builds narrow service sets from it. Presentation types should declare small service structs of their own. BoardScreenServices lives in presentation/board and TilePictureServices in presentation/widgets. TovakaAppServices comes from app.h. The wiring header then declares tovakaAppServicesFor, boardScreenServicesFor and tilePictureServicesFor, and each of them takes an AppProviders&. StartupOperations gets the same treatment through a startupOperationsFor in its own wiring unit. With this layout, the direction of dependency is presentation ← wiring → data, and no screen can grab an unrelated provider by accident.

I considered leaving AppProviders where it is and just forward-declaring it in the screens. That does nothing for coupling. The screens could still call any accessor, so the wide interface stays in place. Another option is to give BoardScreen a dozen separate constructor arguments. That makes the factory noisy and spreads the inspect-versus-own-board choice across every call site. A struct built by a single function keeps that choice in one spot. boardScreenServicesFor takes an inspect flag so it can choose the inspected account's board store over the user's own. The factory passes false for RouteId::board and true for RouteId::inspectBoard, which matches the existing .inspect value in each route.

What else has to change: the providers files move to wiring/app_providers.*, and app_screens.* moves to wiring/app_screens.*. concept_catalog_loader and tovaka_id_map move into data/repositories. Everything that included the old headers needs updating. That covers AppInstance::buildRoot, the integration tests, the board-flow tests, the cold-start benchmark and the AppHarness support header. Anything that constructs TovakaApp now wraps its providers argument in tovakaAppServicesFor(...). The board-flow test only needs the new app_providers and app_screens includes, not screen_services. Build files probably need the new paths and sources too, and that still needs a look.

One edge case needs care. AppProviders owns everything, so the service structs have to hold references or non-owning pointers to objects in it and must not copy state. Tests call p.router(), p.auth(), p.languageSwitch() and p.userSettings() on the same AppProviders the app was built from. If the app held copies, language switching and routing would diverge from what the tests observe. TovakaApp is also constructed before userSettings finishes loading, so the services struct must not read settings eagerly at that point.

The existing app integration tests should keep passing unchanged apart from the constructor call. They pin down several behaviours: splash to sign-in in right-to-left Hebrew, sign-up then sign-in landing on home, an expired session sending the user to /login with the note, the version policy forcing /update-required, the language switch cover blocking input, a failed store lowering the cover, and a no-op switch to the current language. Board tests should also confirm that the inspect route still reads the inspected account's store.